Settings files are read and written through the platform interface's private-profile calls. Both the POSIX and Win32 platforms just forward those calls to the same portable INI engine, so the interface carries operations that have nothing platform-specific about them. Settings handling should live in its own settings component, and the platform layer should stay limited to real OS services.

Right now TZtPosixPlatform overrides GetPrivateProfileString and WritePrivateProfileString, and both go straight to ZtPosixProfileCache(). The write path treats all-null arguments as a flush and rejects a partly null call with EINVAL. TZtWin32Platform has the same pair, with ERROR_INVALID_PARAMETER as the error, and a comment explaining why the system profile functions are avoided. TRecordingPlatform also forwards the pair and injects failures on writes. Because every backend shares one engine, the virtuals add nothing except a detour and a misleading spot in the interface. I'm moving the engine into settings/ as TIniDocument, with line ends as an enum instead of strings. Then I'm deleting these overrides, the ZtProfile.h include, and the recording wrappers, and updating the Win32 header comment to point at settings/.

Other work follows from this. The pure virtuals in the TZtPlatform header have to go. Every caller that reads or writes settings through the platform probably needs to move to the settings code, and that still needs checking. Tests that used injected WritePrivateProfileString failures need a new way to simulate write errors. Tests should also pin down the engine's existing behaviour: a BOM is kept, the first line's CRLF or LF style is preserved, keys match without regard to case, values are replaced in place, and a new key goes after the section's last key.